The spooler service keeps its own private pid-file class, which duplicates the shared platform pid-file helper. The shared helper cannot record why a service failed to start, and it blindly truncates before writing. Fold the spooler's behaviour into the shared helper so that one implementation serves both.

The shared ServicePidFile takes its lock with fcntl F_SETLK. Its state() takes a const char* and writes "pid word\n". It discards the results of both ftruncate and pwrite, so a failed truncate still leads to a write at offset 0. The spooler has its own PidFile class, which differs in three ways: state() takes a string, it writes only when the ftruncate succeeds, and it has a failed(uint32_t) that records "failed <code>", so whoever started the service can read the Win32 reason. The spooler needs these, which is why the copy exists.

Rather than keep the copy, I give the shared class the same behaviour. state() takes a std::string_view, so literals and built strings both work, and it skips the pwrite when the truncate fails. I add failed(), which needs <cstdint>, and state() needs <string_view>. In runService, the spooler switches to platform::ServicePidFile and take() with the path and drops its copy. Any other callers of state() probably still compile, but they need a look. A test should check that failed(5) leaves "<pid> failed 5\n" in the file and that the lock still refuses a second taker.